The drop progress display counts files finished rather than the file being worked on, and it never says which file that is. It should read "1 / 6 ファイル" for the first of six files, with that file's name on a second line. It should also get out of the way of any message box and come back afterwards, unless the user cancelled.

Today Update takes done, total and percent and writes done into the label. While the first file converts, the label probably reads as zero files done, so the count looks one behind the file in hand. Nothing names the file. The dialog stays up until the drop ends, so a message box in the middle of a drop would appear under or beside it. I want Update to take the file's number counted from 1, the total, the path and the percent. Passing the path rather than a ready name keeps decoding in one place. I take the filename part with std::filesystem and turn the file system's bytes into a QString with QFile::decodeName, so non-ASCII names read correctly. The format becomes two lines, with the name as %3.

For message boxes I add Close, which only hides the dialog. Update already calls show() each time, so the next Update brings the dialog back. A cancelled dialog stays closed because Update returns early once Cancelled() is true. Every caller of Update still needs a look. Each must pass the number and path instead of done, and call Close before showing a message. Tests should pin down the label text for the first of six files, the decoding of a non-ASCII name, that Close followed by Update shows the dialog again, and that it stays hidden after a cancel.